Least-squares planes cannot be computed today. The plane window (TForm37) appears only as a generic placeholder, and the CalcPlane part of Apply does nothing. Users need to fit planes through chosen atoms, both in the GUI and from the command line, to analyse molecular geometry.

The Workbench is the hub that owns every command group: file, formula, free variables, global edition, parameters, CIF, group move and so on. Each group is a member, and each window or CLI command reaches it through an accessor. Nothing owns plane fitting yet. So the TForm37 window falls back to a plain AuxiliaryWindow, and the CLI has no way to ask for planes. I want one shared implementation, so I'll add a GeometryCommands member, m_geometry, with const and non-const geometry() accessors, following the same pattern as cifCommands(). It is better to put the logic behind the workbench than inside the window, because the PlaneCalcWindow and the new "planes" CLI command both need it.

Other changes go with this. WindowSet creates a PlaneCalcWindow for TForm37. The CLI dispatches "planes" with label groups separated by "/", plus the --expand and --packing options. Tests should check the fitted plane through known coplanar atoms, the deviations of the atoms from it, and the angles between several planes. They should also check what happens with fewer than three atoms and with unknown labels.